When a chapter downloads, each page's comment file should be written whole or not at all, like the page image. It should also be in the keyed archive format the reader loads, a list stored under "Tucao". Today a failed or interrupted write can leave a partial comment file behind. The download test should also check that the file the reader opens actually parses.

Today VEXODownloadTucaoTask::main hands the fetched list and the target path to VEXOPersistenceManager::saveTucao. That path is empty when there is no chapter folder. The page task writes image files beside their final name and renames them, so nothing is left half-way, but the comment file does not get that treatment. Whether saveTucao writes atomically is unclear and still needs a look. I plan to build the same archive saveTucao produces, a compact JSON object with "Tucao" mapped to VEXORecordArchive::fromList of the list. Then I write it through VEXODownloadPageTask::writeWhole, so pages and comments share one write path and sync with the chapter. An empty path is now reported as a failure explicitly, rather than left to saveTucao.

The test already checks that the comment file exists. Existence alone would not catch a format drift between what I write and what the reader parses. So for each page I read the file back with platform::KeyedArchive::unarchiveRootObject under the key "Tucao". I assert the result is present and is an array, and I put the page id in the failure message.